When a unit is attached but another program holds it, or the system refuses to open it for this user, the update session today can only call it "not attached" or give no clear reason. That misleads users. Such units should get their own refusal reasons. The update should count as done only if the same unit that was written answers afterwards with the file's firmware. Today, a different unit answering in its place can make a failed update look successful.

Right now refusalFor maps MLPUpdateOutcome::UnitProblem values such as NotAttached, NoAnswer and SameFirmware to Refusal values. It has no way to say that the unit is present but busy or unopenable, so those cases probably end up looking like a missing unit. I'm adding Held and NotAccessible to both enums and mapping them one to one in refusalFor. UpdateResult::of then folds both into Verdict::NoAnswer, so the history treats them like a unit that stayed silent, not one that vanished. The worker side has to supply these problems from MLPUnitLinks::Problem, and I still need to check that part.

judgeWrittenUnit trusts answeredAfter plus a firmware match. That is not enough with FTDI bridges that have no serial number or share one, where a different unit on the link could answer with matching firmware. Rather than loosening the firmware check, I'm also requiring m_outcome.sameUnitAfter. Tests should cover a held unit being refused as Held, and runs across bridges with empty or shared serial numbers that still record each unit under the address it was listed at.